When a window evaluates an expression or reads a value in the background, any message boxes raised during that read are simply switched off. A question the read asks gets no sensible answer. The error shown in the row is whatever error came last, which may not be the one that stopped the read. The error text should read "Error #118: Syntax Error", matching the other places that number errors. Hex values in these views should be formatted like the other radixes. A symbol's type column should show the text of its type definition.

Today `Quietly` saves the scanner, evaluator and message flags, clears `ErrorFlag` and calls `SuspendMessages()` around the read. On failure it fills the error from `LastErrorLine()`, which rebuilds text from `LastErrorCode` and its params. This has two problems. If a read raises more than one error, the last code probably overwrites the first, so the row shows a follow-on error and not the cause. And if the read asks a question while messages are suspended, I can't tell what answer it gets back. A background read should never act on a prompt the user never saw.

Switching boxes off isn't enough, so I'll take them in. I'll add a small `BoxRecorder` that implements `platform::MessageReporter`. Its `ShowBox` keeps the first box whose caption starts with "Error", stored as caption plus ": " plus text. It answers each button set with the choice that does the least: `kBoxOk` for Ok, `kBoxNo` for YesNo, and `kBoxCancel` for anything else. `Quietly` saves the current `platform::Reporter()`, installs the recorder, runs the read, and then puts the saved reporter back. Because the previous reporter is restored and not reset to a default, a nested `Quietly` still works. I'm keeping the suspend-style flag handling through `SavedMessageFlags`, so the caller's flags are still put back as before.

If the error flag is set but no error box was recorded, I'll fall back to `LastErrorLine()`. That way a failure that sets the flag without going through the reporter still produces text. Boxes whose caption doesn't start with "Error", such as notes or questions, never become the row's error. They are still answered, though. For the recorded text and the fallback to look alike, `LastErrorLine()` should say "Error #" plus the number. The header comments on `ViewValue::Error` and `LastErrorLine` need the same wording, "Error #118: Syntax Error". Any test or caller that matches the old "Error 118:" form still needs a look.

The radix texts have a similar inconsistency. `RadixValueText` passed `value >= 0 && radix == 16` as the last `FormatNumber` argument, and `AllRadixTexts` passed `true` for the "H" entry. Every other radix passes `false`. That hex-only option probably adds a leading character, and it makes the hex column look unlike the rest. I'll pass `false` everywhere. Fractions and values beyond 4294967295 still go through the float path unchanged, and negatives still show their 32-bit two's complement in the radix list.

In `NodeOf`, the type column currently comes from `SymbolTypeText(s, false, type)`. I want it to be the text of the type definition itself. So I'll call `TypeDefText` with `s.VarType` clamped into 0..0xFFFF before the cast to `uint16_t`. The clamp keeps an out-of-range `VarType` from wrapping into an unrelated type index. The `s.VarType != 0` guard and `TrimBlanks` stay as they are.

Tests should cover several cases. A read that raises two errors should report the first one in the "Error #…" form. A YesNo question during a quiet read should be answered No. The reporter in place before `Quietly` should be the one in place after it, including when the call is nested. A failure with no recorded box should fall back to `LastErrorLine()`. A hex value should format like the other radixes. Finally, a symbol with a valid `VarType` should show its type-definition text.